The incident-report panel contains its own copies of three bits of list behaviour. One is the "no Existing/Saved … !" notice. Another is the bold "There is/are - N Entry/Entries" status line. The third is the Yes/No "Delete File!" confirmation. Other titled-list panels need the same behaviour with the same wording. Copying the strings and prompt setup into each panel lets the wording and behaviour drift apart. I want one shared implementation of these three pieces. This panel should use it and keep exactly the text, bold styling and prompt it has today.

Right now the choosing path in this panel builds the empty-index message inline: "There are currently no Existing/Saved " + "Incident Reports" + "!" is passed to prompter().inform with Placeholder. When entries exist, it builds the singular/plural count string itself, makes m_status bold and shows it. The delete path builds a Prompt with the title "Delete File!", the "Are you sure you want to delete file [ title ]?" text, a Critical icon and YesNo buttons. If removeAt fails, it reuses prompt.title for the critical error. None of this depends on incident reports except the noun, so it is list behaviour that happens to be inlined here.

I'm moving these into free functions in a small titledlist namespace. informNoneSaved takes the prompter, the title and the noun. showCount takes the label and the count. confirmDelete returns whether the user answered Yes. Free functions fit better than a base class because the panel already owns its host, prompter and widgets, and the helpers only need those passed in. The wording has to stay character-for-character identical, including the spaces around " - ", because users see it.

One wrinkle is the error path. The Prompt object no longer lives in this scope, so prompt.title isn't available for the critical message. I'll expose the delete title as a shared constant, DeleteTitle, and convert it with QString::fromUtf16 in both places so the confirmation and the failure dialog keep the same title. The new header needs to declare that constant and the three functions, and this file includes it. Tests should cover the count text for 1 ("There is - 1 Entry") and for several entries ("There are - N Entries"), check the label is bold and visible, check the exact empty-list message, and check that confirmDelete returns true only on Yes.